The career-save tests match output lines case-sensitively. The game reports data file names in whatever case its scripts use, so these tests can miss lines that name the file. Make every test that looks for a file's name in the output ignore case, with one shared way of doing it.

The damaged-tree tests carry their own LinesNaming helper, which lowercases each line and the leaf with a lambda and keeps the lines containing the leaf. The damaged-picture tests have a near-identical copy built on a separate Lower function. The career-save tests use LinesWith, an exact-case substring match. That one is probably the source of the trouble: the game names files in the case its scripts give them, so a case-sensitive match on "zqk\\slot0.sav" can fail.

Rather than fix each copy, I am moving a single inline LinesNaming into the shared run helper header, next to RunGame. That means adding <cctype> there, and <sstream> still needs a check. All three test files then drop their local helpers and call it, and CareerSave switches from LinesWith to it. The prefix "Progress not saved: " is now lowercased too, which is harmless. The tests should still find exactly one line per file, with its reason.